The image encoder cannot write an image that carries a virtual support and level offset (header flag bit 15). Every subblock is always coded in full, so there is no way to produce such files for tests or for readers that should decode only part of a level. I want encoding with these properties to work: only the coefficients the support needs are coded, the header records the properties, and the kept decoded subbands match what a decoder gives. Options that cannot work should be rejected up front: a lossy band, an offset beyond the levels, or a support that is empty or leaves its level.

Right now `codeAll` walks every subband grid. For each subblock it takes the full rectangle starting at x0, y0 with size w by h, and builds one `CoefficientView` per band over it. When `keep` is set, it runs `expectedDecode` on that view to fill `image.decoded`, and then calls `codeSubblock`. `encoderHeaderFields` sets the wavelet, boundary and trailing fields and nothing virtual. `checkOptions` validates pixels, colour code, subblock size and last planes, and has no notion of a support.

With a virtual support, a decoder reads only part of each subblock: the coefficients the header keeps, in raster order of that rectangle, and it sets the rest to zero. The planes therefore have to carry exactly that rectangle and nothing more. Coding the whole subblock and merely flagging the header would desynchronise the reader. I ask the header for the rectangle with `codedRect(image.fields, subband, index)` rather than computing it in the encoder. That way the encoder and the header fields share one definition of what is kept. `encoderHeaderFields` calls `fields.setVirtual` when the option is present. I still need to confirm that `image.fields` is filled before `codeAll` runs, and that `codedRect` probably returns the whole subblock when no virtual properties are set, so ordinary images code as before.

Inside a subblock I offset the views by the kept rectangle's first column and row (kx, ky) and size them kw by kh. For the expected decode I do not view the band directly. Instead I build a w by h `SamplePlane` that is zero everywhere except the kept rectangle, which I copy in from the band, and decode that. This keeps `image.decoded` equal to what a reader produces: the stored coefficients inside the rectangle and zero outside. The header comment on `decoded` has to say so. If the kept rectangle is empty, I zero the decoded region for every band when `keep` is set, skip the subblock, and code nothing. The `index` and `subband` values move up so that both `codedRect` and `codeSubblock` use the same ones.

Validation goes in a separate `checkVirtual`, called from `checkOptions` only when the option is set. Every entry in `lastPlanes` must be `kLosslessLastPlane`. Cutting planes on a partial subblock would bring in cut-and-recentre behaviour I do not want to define for this case, so such an image is coded losslessly. The level offset may equal `options.levels` but not exceed it. The support is checked against the level's size, which is the pixel size divided by 2 to the offset and rounded up. I compute that in 64-bit so the shift and the addition cannot overflow. The support needs non-negative corners, x1 not below x0, y1 not below y0, and x1 and y1 strictly below that width and height. The comment on `encodeImage` should list these new rejections.

The options struct needs the optional `VirtualProps` field, which comes from the new virtual header. I include that header here for `codedRect` and `VirtualProps`.

Tests should cover an image encoded with a support and offset. They should check that every coded subblock's planes cover only the kept rectangle, that subblocks outside the support produce no plane records, and that `decoded` is zero outside the kept coefficients and equals `stored` inside. A reader round trip over the support region would be the strongest check if one is available. On the rejection side: a lossy last plane, an offset one past the levels, a support touching the rounded-up level width or height, and an inverted support should each throw `std::invalid_argument`. An image without the option should encode exactly as before.